When the single-instance lock cannot be opened or set, the German error message ("Sperre … nicht zu öffnen/setzen: …") can name the wrong system reason, because the reason is read only after other work has run. The message should always state the reason of the failure that actually happened, so users and maintainers can diagnose lock problems.

In InstanceLock::tryLock, systemText() calls std::strerror(errno) at the moment the message is assembled. By then the expression has already built QString objects: fromLocal8Bit(path) in the open branch, lockPath(m_dataFolder) in the lock branch, and the string concatenations. Those steps can allocate and may touch errno, and C++ does not fix the order in which the operands are evaluated. So the text can describe some later, unrelated errno value rather than the failed open or lock. The EWOULDBLOCK/EINTR test reads errno directly, which is fine today, but it is cleaner if it reads the same saved value as the message.

I capture errno in a local const int right after the failing call and pass it to systemText(int error), which only formats what it receives. I prefer this over saving and restoring errno inside systemText, because the capture then sits next to the failure and cannot be undone by whatever runs before the helper. The branch that sets errno = EINVAL itself still works, since the capture comes after it. A test should force the open to fail and check that the message has strerror of that exact errno.